The postal-code list, the address book, the offer list and the price list each carry their own copy of the same grid-browsing logic. Each copy validates the sort column, builds the ORDER BY with Czech collation, remembers and restores the selected record, does prefix search on the sort column, and picks a neighbour row after a delete. The copies have already begun to drift. The offer list has an extra sort restriction, and the address book settles its sort in a different place. The postal-code list should use shared behaviour, so that a fix to sorting, searching or position handling reaches every list at once and the lists behave the same for users.

Today PostalCodeList does all of its browsing by hand against m_query. A file-local sortableField() accepts a field only if a sortable column in PostalCodeColumns() matches it case-insensitively, and then upper-cases it. open() appends " ORDER BY <field> COLLATE CZ" when m_sortField is set. ShowPostalCodes settles the sort field, opens the query, and locates m_rememberedId, falling back to first(). On exit it stores the current ID again. sort() refuses unknown fields or a closed query, keeps the current ID across the reopen, and calls changed(). find() scans every row with a caseless prefix match on the sort column. neighbourId() returns the next row's ID, or the previous one when the current row is last, and -1 when there are fewer than two rows.

None of this is specific to postal codes. The address book has the same sortableField and neighbourId, word for word. The offer list has a variant that also refuses the purchase-price fields. The price list keeps its own sortableField and a markedInOrder helper. Each copy builds its COLLATE CZ clause itself. That duplication is the actual problem: a fix in one browser doesn't reach the others.

My plan is a single list-state object, held as m_list, that every browser builds over its existing query. It takes the grid columns and a default sort field, which for postal codes is "PSC". Each owner keeps its own SQL, because the address book adds a WHERE clause and the offer list has its own openQuery(). So the helper only supplies orderBy(), and it calls back through a reopen hook when a re-sort needs fresh rows. I considered having the helper own the SQL and rejected it. The base statements differ too much, and owners like the address book also stamp tables after opening. The offer list's purchase-price rule becomes a pluggable refusal predicate rather than a parameter, so the shared sort check stays generic.

PostalCodeList then shrinks to delegation. The constructor sets the remembered ID to 1 and wires reopen to open(). columns(), currentId() and setCurrentRow() forward to m_list. ShowPostalCodes calls settleSort(), goToRemembered() and rememberCurrent(). sort() and find() call changed() only when the helper reports success, so the old behaviour of repainting only after an actual move is kept. The kId constant and both local helpers leave this file. remove() still does its own lock check, DELETE and requery, but it takes the neighbour from the helper.

Edge cases must carry over unchanged. A sort on a non-sortable field, or on a closed query, has to be a no-op that doesn't call changed(). A re-sort must keep the selected record. find() has to fail with no sort field, with empty text, or when the sort column is missing from the result. neighbourId() has to give -1 for an empty or single-row list or at eof, and the previous row's ID when on the last row. If the remembered ID is gone, the list should land on the first row. One thing to check is whether "PSC" as the default sort matches what m_sortField started as. If it didn't start as "PSC", the initial order of the list changes.

Tests should cover each of those cases on the postal-code list directly. That means a sort to an unknown field, a sort that keeps the current ID, a prefix find hit and a miss, and neighbour selection on a one-row list, on the last row and on a middle row. They should also cover restoring a remembered ID, falling back to first, and that the generated SQL ends with ORDER BY on the upper-cased field and COLLATE CZ, with no ORDER BY when no sort is settled. The same cases, plus the offer list's refusal, should then hold for the other browsers.